On Windows, opening the manual builds the manual's file: address with its own small percent-encoder. The template's file target and the Linux and Qt code encode paths separately too. The copies can drift apart, so a path with spaces, '#', '%' or non-ASCII bytes might be addressed one way here and another way elsewhere. I want one shared path-to-address conversion used everywhere, including the Windows manual. The address should still open the file at the right topic anchor.

`AfxOpenManual` first checks that the manual exists. It then widens `FileUrl(manualPath) + "#" + topic` and hands the result to ShellExecute. `FileUrl` starts with "file:///" and turns every backslash into '/'. It keeps ASCII letters, digits and the characters "/:.-_~" as they are. Every other byte becomes %XX in uppercase hex. There is one quirk: `std::strchr` matches a NUL byte against the string's terminator, so a NUL would pass through without escaping. The template already has a "file" quote target, and the Qt `CanonicalFileUrl` plus the posix shell quoting each carry their own loops. Three encoders for one job is the real problem here, not any single bug.

So I'll add a small entry point in the quote-target code. It looks up a target by name, sizes a buffer with the target's `Room`, and runs its `write` with the given name rules. It returns nullopt if the target is missing or refuses the text. Here I call it with "file" and `NameRules::Windows`, then append the anchor as before. That lets me drop `FileUrl` and the `<cstdio>`/`<cstring>` includes. I use `.value()` because a path that passed the existence check should always convert. I still need to check that the Windows rules really refuse nothing a real path can hold, since a refusal would throw. I also need to check that they produce the triple slash, forward slashes and an unescaped drive colon.

A test should give manual paths with a drive letter, backslashes, spaces, '#', '%' and multibyte UTF-8. The resulting address should start with "file:///", keep ':' after the drive, use '/' for separators and percent-encode the rest in uppercase. The topic must still follow a single literal '#'.